Exporting a profile over the session bus gives no way to choose whether an existing target file may be overwritten. Bus clients also cannot watch the active profile or the profile list. Add an explicit overwrite choice for export, exposed through the CLI as `--replace`. Also publish the active profile and the profile list as readable bus properties, so clients can follow them.

Today the bus object offers only `Export(name, file)`, and the interface says nothing about overwriting. On the other side, `exportProfile` in the profile manager is getting a `replace` argument. I keep `Export` as the conservative call that never replaces an existing file, and I add a separate `ExportReplacing` method. I prefer this to adding a boolean to `Export`, because changing `Export`'s signature would break existing bus callers and callers written against the old interface. I also document that `file` must be an absolute path outside the program's folders. The CLI picks the method from `--replace` and rejects that option on every verb other than export.

For the properties, I declare `ActiveProfile` and `Profiles` as read-only properties backed by `Active()` and `List()`. They should notify clients through PropertiesChanged, so I add a `propertiesChanged(bool list)` helper, where the flag probably says whether the list changed too. I also keep `m_buses`, the set of connections the object is published on, so the helper has somewhere to emit. Tests should pin down three things: `Export` refuses an existing file, `ExportReplacing` overwrites it, and both properties read back the current values.